The conditional that chooses between replacing the read file in place and writing into a "kesReplace" subfolder in writeReplacedText is wrapped awkwardly. It should be laid out the way the project's formatter produces it, so formatting checks pass and later edits make clean, readable diffs.

Right now the ternary that sets `outcome` keeps `replaceInPlace ?` on the same line as the `replaceReadFile` call. The `writeIntoSubfolder` arguments then wrap deep under the opening parenthesis, which splits `fullPath.substr(folder.size())` and `text, message, keeper` over two ragged lines. This is layout only. Both branches already call the same functions with the same arguments: `replaceReadFile(roots, read, text, message, keeper)` for the in-place case, and `writeIntoSubfolder(roots, folder, "kesReplace", fullPath.substr(folder.size()), text, message, keeper)` for the other.

I plan to move the condition onto its own line and start each branch with `?` or `:` on a deeper indent. That gives the subfolder call room to put the substring argument on its first line, with the rest fitting on one continuation line. I'm not changing the arguments, their order, or the `WriteOutcome::Failed` check with its error message, so behaviour stays identical. There's nothing new for a test to pin down. The existing tests for both output modes, plus a formatting check if the project has one, are enough.